The bad-table test that puts a NUL byte inside a surface-table line builds its input with a length one too long. This adds a stray NUL after the final newline. The test should check only the embedded NUL, so that MST_BAD_FILE is known to come from that byte.

The test in BadVariableTablesGiveTheirStatus builds its line with the std::string constructor that takes a pointer and a count, so that the embedded \0 is kept. The literal is 71 characters including the trailing \n, and the count passed is 72. That means the terminating NUL of the array is copied too. The table then ends with an extra fragment holding nothing but a NUL. The MST_BAD_FILE result could come from that trailing fragment and not from the NUL in the middle of the METAR line, so the test does not clearly prove what its comment claims.

I am setting the count to 71, the exact length of the literal. I could rewrite the literal with an explicit sizeof minus one, but a plain count matches how the test is already written. The expected status stays MST_BAD_FILE. The test should still pass, and now it depends only on the embedded NUL. If it fails, the reader probably rejected the line only because of the trailing byte, and the reader needs a look.